When the connection breaks while we are sending during the TLS handshake, the failure reason can come out as "the TLS handshake failed: …" with an unrelated detail, as if the TLS exchange itself went wrong. A failed or short send should be reported as a failed connection.

Right now KelTlsWireSend returns -1 whenever pfnSend sends less than the whole record, because the rest of a TLS record cannot follow later. Nothing keeps that fact, though. KelTlsWireReason builds its text only from the receive side: dwReceived and nLastRecv. So if the last receive was positive and a later send fails, the reason falls through to the generic "the TLS handshake failed: %s" branch. The detail there is probably whatever the TLS library reported, which hides the real cause. I will keep a flag on KelTlsWire, bSendFailed, set it when a send fails or comes short, and have the "no answer in time, or the connection failed" branch check it as well as a negative nLastRecv.

A flag is better than faking nLastRecv, which would mix up send and receive state. The branch order stays the same, so a clean end of stream still gives the "server closed the connection" text first. That message is the more precise one. The flag has to start at zero, so I need to check that every place that sets up a KelTlsWire zeroes it. A test should fake pfnSend to return a short count, and also -1, after a successful receive. It should assert that the connection-failed text is reported and not the generic handshake text.